The geometry code computes the same orientation test, the sign of the cross product (b − a) × (p − a), in several places. This file has its own side-of-line helper, a separate collinearity check, and an unused sign helper. Another source file carries yet another copy. These copies can drift apart in subtle ways, and they make the intersection and port-cutting code harder to audit. One shared orientation primitive, exact for 32-bit coordinates, should be used everywhere, and the local duplicates in this file should go. Behaviour of segment tests and port cutting must not change.

This file has three private helpers in anonymous namespaces. `sideOf(a, b, p)` returns the sign of `GeoBase::cross64` over 64-bit coordinate differences. `onLine(a, b, p)` tests whether that same cross product is zero. `sign64` is unused in what I can see here. `segmentsMeet` calls `sideOf` four times, and `GeoZone::cutPort` calls `onLine` to decide whether an edge runs along the port's line. Another file has an identical `orient` in its own anonymous namespace. All of these are one computation under different names.

I'm adding a static `GeoBase::orient(a, b, c)` next to `cross64` in the base class. It returns 1 for left, -1 for right and 0 for collinear, and it is documented as exact while coordinates lie within 2^31 of each other. I could instead keep `sideOf` and expose it from this file, but orientation belongs with the other primitives in `GeoBase`, and the other file needs it too. With it in place, `sideOf` and `sign64` go away. `onLine` becomes `GeoBase::orient(...) == 0`. That is equivalent because a sign is zero exactly when the cross product is zero, so nothing changes. `sign64` probably needs a quick search to confirm nothing else uses it before I drop it. Once `sideOf` is gone, the anonymous namespace is still closed and immediately reopened after `segmentGap`, so I'll merge the two namespaces.

Edge cases: when a == b, the cross product is zero, so `orient` returns 0. The old `sideOf` did the same. `onLine` was documented as requiring a != b, and the `cutPort` call site keeps the same meaning. Differences are formed in int64 before multiplying, exactly as before, so overflow behaviour is unchanged. In the other file, `crossProperly` switches to the shared function. Its header already has the int64 and cross64 machinery, so nothing else is needed there.

Tests should pin down that `segmentsMeet` still reports proper crossings, touching endpoints and collinear overlaps as before. They should also check that `cutPort` still substitutes the previous vertex when an edge runs along the port starting at the cut. A direct unit test of `GeoBase::orient` should cover left, right and collinear cases, degenerate a == b, and coordinates near the int extremes.